When a tree item uses cell styles that keep their own look, the style's text background colour is ignored. Text in those cells is drawn without the highlight fill behind it. Styled cells should show that background behind each text, and selection and drop marks should still win over it.

Right now the paint input carries only the style's cell background and text colour. MtCellColors therefore can't report a text background, and the painter has nothing to fill behind the text. I'll add a StyleTextBk field to TMtCellPaintInput. TMtCellColors gets a HasTextBk flag and a TextBk colour, so painting knows both whether to fill and what colour to use. A flag is better than comparing TextBk against the cell background, because a style may set them equal on purpose. It also separates "no style" from "style set to window colour".

Precedence needs care. A filled selection, or a drop target drawn in any mode other than ColorFrame, covers the cell, so HasTextBk must drop to false there. A bar-style selection or a frame-only drop mark should keep it. The view also needs to fill in StyleTextBk when it builds the input, and to draw the fill when it draws the text. A test should paint a row whose styles set a yellow text background and count one yellow fill per cell within the text's height. A column without a style of its own should take the main style.